The assembler's object writer keeps every instruction and address record in memory until the whole input is read, so memory grows with the input. I want the writer to finish each function as soon as the next one starts and hand back its records, so that large inputs run in bounded memory. The object produced must be the same as when every record is kept to the end. The arena that holds these records can only grow or be cleared completely today, so it cannot give back just the newest records.

The arena packs objects into fixed chunks of kPerChunk slots and tracks the last chunk with used_ alongside the total size_. emplace_back opens a new chunk when the last one is full or when there is none. clear() walks every chunk, destroys its live slots and frees them all. Nothing can destroy only the tail. The streaming writer records marks for progs, addrs and plists when it starts, and it needs to drop everything after a mark once a function is written. Those dropped slots should be filled again by the next function rather than freed and reallocated.

I plan to drop used_ and derive the position from size_ alone. The chunk index is size_ / kPerChunk and the slot is size_ % kPerChunk, and a chunk is pushed only when that index equals chunks_.size(). After a truncate, the chunks already allocated are reused, and memory stops growing once the largest function fits. truncate(n) destroys elements from the newest back to n through a laundered at(i). clear() becomes truncate(0) followed by freeing the chunks. One edge case is truncating to exactly a chunk boundary: the next emplace_back must land in the existing chunk at slot 0. I also have to check that nothing still holds pointers into the dropped range. Tests should check that the streamed object is byte-identical to the one the listing run writes, and that messages keep their order.